The long randomized session soak prints one total for heap blocks in use, summed over every heap in the process. Under Wine, user32 and gdi32 keep allocations in their own heaps, so a rise in that number cannot tell a leak in our code apart from Wine's own heap growth. The report should count the C runtime heap, where all our new and malloc allocations go, separately from the other heaps. The progress report also comes only every 50,000 actions, which is too sparse for a shorter run. That interval should be settable through an environment variable, keeping 50,000 as the default.

Holdings() builds the line the soak test prints at each progress point: the thread's top-level windows, GDI and USER object counts, heap blocks, and the working set. For the heap figure it walks every handle from GetProcessHeaps with HeapLock/HeapWalk and adds busy entries and their cbData into one pair of counters, blocks and bytes. That total mixes our allocations with Wine's. Under Wine, user32 and gdi32 have their own heaps, and those can grow over a long soak for reasons that have nothing to do with us. A rising number therefore doesn't show whose it is.

Every new and malloc of ours goes to the C runtime's heap, and _get_heap_handle() from malloc.h returns that heap's handle. So I keep the single walk over all heaps and route each heap's counts to one of two buckets. The bucket is the CRT heap when the handle equals ours, and "others" otherwise. A small struct with count and bytes, declared twice as crt and others, keeps this tidy, and a reference picks the bucket once per heap, before the inner HeapWalk loop. I could call HeapWalk only on the CRT heap and drop the rest. But Wine's growth is useful context when I read the numbers, and the task is to separate the two, not hide one. _get_heap_handle returns an intptr_t, so it needs a reinterpret_cast to HANDLE.

There are a few edge cases. A heap that fails HeapLock is skipped, as it is now, and counts in neither bucket. If the CRT heap happens to be the process default heap, it is still matched by handle, so nothing is counted twice. If the CRT heap handle were not among those GetProcessHeaps lists, crt would stay at zero. That would look odd but would be obvious in the output. The header comment above Holdings() needs to describe the split.

The line gets longer, because the heap part is now two labelled figures: C runtime heap blocks and MiB, then other heaps' blocks and MiB. I'm raising the buffer from 256 to 320 characters. A rough count of the widest case, with large counters, still fits in that, and snprintf truncates instead of overflowing anyway.

The second need is the interval. The constant kProgressEvery fixes reporting at every 50,000 actions, and a short investigative run never reaches that point. I'm replacing it with a value read from the TINTBOX_SESSION_REPORT_EVERY environment variable, defaulting to 50000 when it is unset. I clamp the parsed value with std::max(1L, atol(...)). A zero, a negative, or an unparseable string would otherwise make `done % progressEvery` divide by zero or behave strangely. The loop condition stays `done > 0 && done % progressEvery == 0`. The comment should name the variable, since users have to type it. std::max may need <algorithm>, which probably comes in through the fixture header, but I should check.

This is diagnostic output, so there is little to assert. What matters is that the soak runs with the variable unset and still reports every 50,000 actions. Setting it small, say 1 or 10, should give frequent lines showing both heap figures. Setting it to 0 or to garbage must not crash. Over a short run, the crt figure should stay flat when no leak of ours exists, even if the other heaps' figure drifts.